The basis key and the repeat check that decide whether a run is cycling are written out twice: once in the iteration runner and once in the exact run. Both copies must say the same thing, or the two runs will disagree about cycling. One shared definition is wanted so the two cannot drift apart.

In this file, RunIteration builds a key for each shown page from state.mBasis. The key is the sorted column names of the basis, so a basis is compared as a set of columns whatever rows they stand in. The keys go into shownBases. A helper in the anonymous namespace, AnyBasisRepeats, sorts the keys and looks for adjacent duplicates. The exact runner in RunExact has its own copies of the same two helpers. Its AnyBasisRepeats lacks the comment about cycling, which shows the copies have already started to drift.

I move both helpers into the shared header that already holds PivotOn, as inline functions in namespace vantrell. I rename the key builder BasisKeyOf so it does not clash with the anonymous-namespace copies while both files change. Both call sites then switch to it, and the local copies go. The logic stays the same: sorted names, a sorted list of keys, and a check for adjacent equality.

The header probably needs to include <algorithm>, <string> and <vector>; that still needs a check. A test should pin down two things. Two bases holding the same columns in different rows get equal keys. A run that revisits a basis ends as Cycling rather than PageLimit.